A part can now be written with several fields, each with its own source, such as a serial number and a MAC address. The tests' map of record columns stops at the version column, so they cannot check that each part's record holds every field written.

The test helper names a record's CSV columns through the `Field` enum, which runs from `kTime` to `kVersion`. The tests index the output of `Fields(line)` with these names. A record line also carries columns after the version: when the operation ended, the job and its SHA-256, the part's CRC, the outcome code and its text, the log file, and the column listing each written field as address:pool=value. Tests can only reach those by bare numbers. The new multi-field tests need the last of these columns.

I will extend the enum in CSV order: `kEnded`, `kJob`, `kJobSha256`, `kPartCrc`, `kOutcome`, `kOutcomeText`, `kLogFile`, then `kFields`. I will not write out literal indices. With `kFields` last, a test can assert that a record has `kFields + 1` columns and match that column against every field of the part. That should keep working if a column is added before it. The order must match the store's header exactly, so I still need to check it against the code that writes the header. `kValue` should keep holding the first field's value, and the loop test should check it against the first match.